When a live status line on the terminal is exactly as wide as the terminal, the cursor wraps past it. The next redraw then clears only the new row, and the old line stays on screen. A status line should never fill the last column. Anything that long should be cut, with its end kept behind an ellipsis, so that each redraw and the final clear wipe it cleanly.

TerminalRunHost redraws the live line by writing "\r\x1b[K" and then the text. It cuts the text with fitToWidth, which keeps the end of an overlong text because a progress line carries its percentage there. As I read the symptom, the budget it is cut to is probably the full terminalColumns(). A line that fills every column leaves the cursor at the wrap point, and many terminals then move it down a row. The carriage return and erase-to-end-of-line that follow act on that new row, so the previous line is left standing. I want the fitting to leave one column free. A line of exactly the terminal's width then comes out as the ellipsis plus its last width−2 characters, which is width−1 columns in total. Shorter lines are unchanged.

To test this, I extend the existing terminal test. Between the two ordinary lines I set a line of width 'x' characters and expect "\r\x1b[K\u2026" followed by width−2 'x'. The width depends on COLUMNS (or the fallback of 80), so the test has to ask TerminalRunHost::terminalColumns() rather than hard-code a number. That means moving terminalColumns() out of the private section. In the non-terminal case nothing is written, and the last status line and the change-all count stay as they are.